On the result panel, the rarity name and the devil card's "ŞEYTAN KARTI LV n" line are printed straight onto the panel's face. The rarity sits near the top right, where the ornament stars can run into it. The devil line sits near the bottom, where it can be covered by or collide with the floating next-hand button. Both labels should stay readable and clear of everything else drawn on the panel: the stars, the horns and the next-hand button. The rarity should still end at the same right-hand inset it uses now, and keep the rarity's colour.

Today draw_rarity_label calls create_text at panel.right() - 34, panel.y + 26 with Anchor::E. draw_horns writes the devil level with create_text at p.cx(), p.bottom() - 24. Both coordinates are fixed offsets inside the panel. Anything else drawn into those corners, such as the stars from draw_stars, the horn polygons or the next-hand button, can overlap them. Nudging the offsets would only move the clash, because the stars and the button have their own placement rules and the font metrics vary.

My plan is to move each label onto the panel's border. The rarity goes centred on the top edge (y = panel.y) and the devil line goes centred on the bottom edge (y = p.bottom()). That puts them half outside the face, away from the face's decorations. Text lying across the border line would be hard to read, so I put it on a small rounded plate. The plate is filled with the panel's face colour, which I add as BADGE_FACE "#151515", and outlined in the label's ink. I write one helper, draw_edge_badge, for both callers. It measures the text with canvas.measure, sizes the plate from canvas.line_spacing plus padding, caps the corner radius at min(8, h/2), and draws the text centred on the plate. For Anchor::E the plate's right side ends at x, so the rarity keeps its right-hand inset of 34. Otherwise the plate is centred on x. The text item itself is always centred, which is why the rarity label no longer carries Anchor::E.

Both the plate and the text take tags(), so they stay part of the result panel and are cleared with it. The plate goes through draw_round_rect, which is already used for the rings. The plate is drawn before the text so the text stays on top.

The tests need to change. They currently find the rarity label by Anchor::E and check exact coordinates. Instead they should find the text item whose y equals panel.y, and check that its bbox's right edge is no more than panel.right() - 34 + 1. The fill should stay the border colour. No "✦" star's bbox should intersect the label's bbox. The devil text's bbox should not intersect the next-hand button's rect. The rarity label's fill should still match the border colour.